The main window always names its Flash clips from the one installed program folder, so a window cannot be pointed at clips somewhere else. It should accept a clip folder, loading every clip from there and the worksong clip from the folder above it.

Right now the window builds every clip path from the fixed installed clip folder. The existing table test expects the worksong clip at the brand folder, "C:\Program Files\Fretlane/WorksongMedium.swf". A global or environment override would work but hides the dependency. I'd rather pass the folder into the Strumwellfrm constructor and keep it per window. The current two-argument constructor stays and delegates with the installed folder (probably the constant in the clip-names header), so production callers don't change. The other test harnesses that build windows should pass their own clip folder explicitly.

The test should give a window "D:\Songs\Clips\" and check the exact sequence of recorded loads. That sequence is the rest clip twice across Form_Load and Show, then A.swf after clicking lblA, then the worksong clip at "D:\Songs/WorksongMedium.swf". This pins that the trailing backslash is kept for clip names, and that the parent is found by dropping the last folder component before joining with a forward slash.